When the command line refuses an output path, such as an unknown extension or a file it cannot write, the message quotes the whole path verbatim. A very long path or one with line breaks makes the error sprawl across the terminal. The message should stay one short line.

Right now CheckOutputPath pastes the raw path into its refusal about an unrecognised format. The fallback at the end of WriteOutputFile does the same in its "无法写入文件" message. Any path the user types ends up there byte for byte: a name of millions of bytes, a newline or a tab. The result can be a message that is huge or split across lines.

I'm handling this with the shared ShortPiece helper from convert/utf8.h rather than trimming here by hand. The other CLI messages (input reading, project files, option values, the PDF writer) are switching to it too, so all refusals quote values the same way. It keeps whole UTF-8 characters, adds "…" when it cuts, and writes control characters as \n, \t or \xNN. I pass 80 characters instead of the default 40 because paths are usually longer than option values, and this matches the project and PDF messages.

A test should check that an unknown-extension path with a newline comes back escaped, on one line, and that a long path is cut at 80 characters and ends in "…".